Two daemon test files each define their own identical helper that removes the variable timestamp from an event line before comparing it. The copies can drift apart. The tests should share one definition of that normalisation, and their assertions should not change.

Right now this test file and the daemon telemetry test file each carry a private `without_timestamp`. It finds the `"timestamp":"unix-ms:` key and erases everything up to and including the next closing quote. If the key is missing, it returns the line unchanged. The two bodies are copied character for character. That duplication is the only problem. If one copy is changed, for example to handle a different timestamp format, the other silently keeps the old behaviour, and tests that should agree could start disagreeing.

I'll put one definition in the shared testing support headers, in `zorla::testing` next to `read_file` and `TempDir`. Each test file then includes it and pulls it in with a using-declaration, so the call sites stay the same. I'm moving the body as it is and not tightening the parsing, so the key-missing early return behaves exactly as before. The existing event assertions in both files should keep passing unchanged, and that is the check this move is correct.